Messages meant for the user, such as why a result is "not determined", are easy to miss when they sit in the window's status bar. On a small screen the window may also fail to take its requested size, so the status bar and the pages are cut off. The messages should appear where they are seen, with their kind known. The import tests should check them there and confirm that the whole window fits at both screenshot sizes.

Today the import test for free lower levels reads the warning straight from Window().statusBar()->currentMessage(). The messages are moving out of the status bar into a message area that also records their kind, so that assertion has to read the text through the fixture's Message() helper. The other shell tests (commands, files, map run) are switching to the same helper, and the map-run progress hook is being reconnected from QStatusBar::messageChanged to the message area's Shown signal. The helper probably lives in the shared window test fixture and still needs a look there. Going through one helper keeps each test free of how the text is stored.

The spectrum screenshot test resizes the window to 1024x700 and 1680x1000 and saves a grab, but it never checks that the resize took effect. If the window's minimum size grows, for example because the message strip adds height, the smaller screenshot silently comes out larger than asked and the bottom of the window falls off the screen. I will assert that Window().size() equals the requested size after processEvents, so the test fails whenever the status bar and both pages do not fit.